The startup-programs monitor keeps track of where the user's Startup folder lives through the StartUp value under Explorer's User Shell Folders key. The same StartUp value under the sibling Shell Folders key can also be changed, and the two keys can then disagree. A change there should be reported as a change like any other. The monitor should still take the real folder from User Shell Folders, so a differing Shell Folders entry does not pull it onto the wrong folder. The test should cover both keys disagreeing, and it must leave the user's settings as they were.

In EachMonitorReportsItsPlaces, the MonitorStartProc case moves only the User Shell Folders StartUp value (usf) to a scratch KTstart folder. A CKeptValue puts it back afterwards. The expected lines show the old value and the old KTold.lnk as prior state, the new value, a "C|HKCU/…User Shell Folders|StartUp=" change, and the link removed and added under Personal. Nothing in the case touches the Shell Folders key, so nothing checks that the monitor reports it or that it ignores it when choosing the folder.

I am adding sf next to usf and a second CKeptValue, keptShell, for the Shell Folders StartUp value, so both values are restored when the test ends. The expected set gains the Shell Folders value pointing at a scratch KTshell folder and a matching "C|" change line. The D and N lines still name KTold.lnk and KTnew.lnk, which live in the original Startup folder and in KTstart. That is what pins down the rule: the folder contents come from User Shell Folders even when Shell Folders names somewhere else. KTshell holds no link, so if the monitor followed Shell Folders the N line would not match.

The rest has to follow. The part of the test that applies each monitor's change probably needs to write KTshell into the Shell Folders value, next to where it writes KTstart; I still need to look at it. The monitor itself probably has to list Shell Folders StartUp among its places, so the value is reported and its change is seen. The expected set has no "<" entry for the Shell Folders value, while the User Shell Folders value has one, so I need to check how the monitor reports that value's prior state and make the expectation match.